A tab control's cached tab shapes cannot tell when a new layout has run. The model only records whether any layout ever happened, so stale shapes can go on being used. Separately, a tab change the control makes itself should still be reported to listeners, should be possible from places other than layout, and should survive nesting.

Today TWgTabModel keeps a laidOut_ flag that Layout() sets once and never clears. Anything caching tab shapes can learn only that a layout happened at some point, not whether its cache predates the latest one. I'll replace the flag with an int counter that Layout() bumps on every run, exposed read-only as the generation. A cache stores the number and compares it. Any remaining reads of laidOut_ still need a look and should become checks of the counter. A test should pin that the counter rises on each real layout but not on EnsureLayout() when nothing is dirty.

Layout() also sets internalChange_ around SetTabIndex and then clears it unconditionally. A nested internal change would wrongly clear an outer one. I'll move this into one SetTabIndexInternal that saves the outer value and restores it on both the normal and the throwing path. Layout() then calls it, and a test should cover nested calls and the exception path.